Some exporters pad a binary STL with bytes after its last triangle. Today such a file is refused outright as a binary STL of the wrong size, even though every triangle its header announces is present and readable. Such a file should be read, and the user should be told how many trailing bytes were left unread. A file shorter than its triangle count still has to be refused.

Separately, the deflection bound should also apply to STL and OBJ meshes, but only when their size check passed unforced.

Right now checkBinaryStl computes the expected size as 84 plus 50 bytes per triangle and throws OffsetsError whenever the real size differs. That rejection is right for a short file, because reading it as it stands gives an open mesh or, if the count is wrong, runs out of memory. A longer file is different: every triangle is there, and the rest is padding. So I split the comparison. When the size exceeds the expected size, I record a warning naming the surplus bytes, the triangle count and the expected size, and return. Any other mismatch still throws.

Warnings need a way out. readHullModel now takes a std::vector<std::string>& warnings and passes it down through readMeshModel to checkBinaryStl. Its doc comment must stop saying "a binary STL whose size is not the one its triangle count gives" and say "shorter than". Every caller of readHullModel has to pass a vector and then show what ends up in it. That probably happens alongside the station warnings the sections code already gathers, but the call sites still need a look.

I am also rewording the checkModelSize doc. The deflection bound of 2e-6 to 1e-2 of the largest extent now applies to meshes too, but only when their size passed unforced, since a mesh has no deflection of its own. The implementation's shipSized flag is what lets it make that distinction.

Tests should cover three cases:
- An STL with trailing bytes loads and yields one warning whose text gives the byte count.
- An exact-size STL yields no warning.
- A truncated STL still throws.